When a batch writes into an output folder and that folder holds a symbolic link with the name of an output, the writer follows the link and writes wherever it points, outside the folder. A batch should only ever write inside its own output folder: such a link should be replaced by the new file, and whatever it points to left alone. Separately, the temporary WAVE copy made for MP3 output can be left behind when a signal ends the program. It is also given the usual permissions of a newly written file; it should be owner-only and always cleaned up.

Today TFileReplacement::Open walks the target, following symbolic links step by step until it reaches a name that is not a link, and fails with ELOOP after MaxLinks steps. That is right for a single OUTPUT that a user may point through a link. In a batch, though, every target belongs in one folder, so following a link there writes outside it. The writers below the batch only answer true or false and take no options, so passing a per-replacement setting down would mean changing every writer. Instead I add a process-wide atomic flag, set once by a call the batch makes before it starts workers. Open checks the flag in its loop and stops at the link itself, so the commit should replace the link's name rather than its target. I still need to check how the planted-link check and the commit's rename behave once the loop stops on a link.

The MP3 path currently calls mkstemps, fixes the mode with fchmod from the umask, and only registers the file later through TrackTemporaryFile. A signal that arrives between creating the file and listing it leaves the file on disk. I replace Track and TrackTemporaryFile with a single call that runs mkstemps while holding the list's lock and lists the file only if it was created. The final cleanup locks the list for good, so no file can be made after it runs without being listed. The file keeps mkstemps' owner-only mode, and on failure the call returns -1 with errno set and lists nothing. Callers, such as the temporary WAVE in the outputs code, have to switch to it. They treat entry 0 as meaning nothing was listed, so I should confirm that Next never hands out 0.

Tests should check three things. With the flag set, a link in the folder is replaced and its target left unchanged. Without the flag, links are still followed. A made temporary is owner-only, listed while it exists, and removed by the signal cleanup.